While a class is working, the teacher's results view has to re-read every record in the results folder on each look. This is wasteful, and it gets worse as the folder fills. Each refresh should read only the files that are new or have changed. It must still give exactly the same counts, copies, unreadable files and not-checked marks as a fresh read of the whole folder. It should also start checking records as soon as the test file shows up beside the folder.

Today readClassResults does everything in one pass. It calls readResultsFolder to parse every file and findTests to locate the tests. It runs checkRecords against the fingerprints. It merges the non-matching files into the unreadable list and sorts that list by name. It marks the uncheckable files NotChecked, deduplicates with distinctAttempts and counts the NotChecked attempts. A view that refreshes every few seconds repeats all of that, re-reading and re-parsing files that have not moved. I want a stateful watcher that remembers what it has read and, on each refresh, re-reads only the entries that are new or whose size changed. It should also report whether anything changed and how many files it read.

To stop the two paths drifting apart, readClassResults becomes a one-shot watcher: construct it, call refresh once, return its results. The per-file reading moves out of readResultsFolder's loop into readResultFile so the watcher can reuse it. Edge cases I need to handle:
- An entry that cannot report its size, such as a directory named like a record, must be read once and not on every look.
- Removed files must drop out.
- Copies must still collapse into one attempt.
- A test file that appears later must trigger re-checking even when no record changed.

Tests should compare the watcher's results with a fresh readClassResults after each kind of change, and pin down filesRead and the refresh return value.